Memo columns do not round-trip through the data set provider. When a client sends back a changed memo, the provider stores the packet's raw bytes instead of the text, so a SQLite text column ends up holding a blob. When a row request asks for the blobs the client left unfetched, a wide memo probably comes back in a different form than GetRecords writes it. A memo should travel as its text both ways: stored as text on apply, and refreshed in the same form the provider uses when it first sends the data.

Today `BoundValue` decides what to bind from the packet column alone. For a `Bytes` column it always returns `TFieldBytes`. A memo travels in the packet as a `Bytes` column, so an update, an insert, a where clause and the key lookup in `FetchRow` all bind a memo as a blob. SQLite then stores it with blob type, even though the table column is `text`. The reverse path has a matching gap. `ColumnBytes`, on a `Bytes` column, returns the value's bytes if it has them, and otherwise copies the text's own bytes. A wide memo that the provider writes as UTF-16 in the packet would therefore come back from `RowRequest` in the text's own encoding, not UTF-16.

The missing piece is the field type. The packet column cannot tell a wide memo, a plain memo and a real blob apart; all three are `Bytes`. The field can. I will give both functions a `TFieldType` parameter. In `BoundValue`, a wide memo's bytes are read as text using a type word built as varying `WideText` with a 4-byte length prefix, matching how blobs travel, and passed through `Checked` so unreadable bytes still raise the column-named error. Any other field in the text group gets its bytes bound as a `std::string`. True blobs stay `TFieldBytes`. In `ColumnBytes`, text headed for a wide memo goes through `WideTextValue`. Byte values and text for other memos behave as before.

I could instead make memo columns carry a `WideText` type in the packet. That changes the format clients read, and it does not help plain memos. I could also decode at each caller in the resolvers, but `BoundValue` has four call sites in the SQL resolver and they would all repeat the same branch. Passing `Field.Field.DataType` through keeps the rule in one place. Every caller already has the field at hand, so each call site only gains an argument: the two in where clauses, update, insert, and the `ColumnBytes` call in `TCustomResolver::RowRequest`. Other callers of either function probably exist and still need a look so they pass the right type.

Null still binds as `std::monostate` and still yields nullopt, because the state check comes before anything type-specific. A wide memo whose byte count is not a valid UTF-16 payload should raise rather than bind garbage. `Checked` covers that. An `ftBlob` field must keep binding bytes, and the text-group check leaves it alone.

The test should pin down both directions on a real SQLite table with an integer key, a varchar title and a text memo. For the row request, I will build a packet from the fetched row with the memo sent as null, then change the title behind the provider's back. Options 1, 2 and 3 should then give "depois|null", "antes|" plus the memo, and "depois|" plus the memo. The memo's expected form is taken from the bytes GetRecords wrote, so the test does not assume an encoding. Option 1 refreshes the record and leaves the unfetched memo null. Option 2 fills in only the blob. Option 3 does both.

For the write direction, I will apply a modification that sets the memo through `WideTextValue("novo texto")`, then read the table directly. The stored value should be "novo texto" and `typeof` should report "text". The type check matters most: a blob holding the right bytes could otherwise pass a plain value comparison.